The comparison window currently sizes itself to its table only up to a fixed cap of 1000 by 700 pixels. That cap has nothing to do with the screen the window is actually on. On a large display, a wide comparison gets cut short and has to scroll even though there is room for it. On a small display, the window can extend past the screen edge. The window should take the table's full size, limited only by its own screen, and scroll beyond that.

Today `setRuns` adds up the column widths and row heights, plus the frame and the layout's extra space. It then clamps the result between 320 and 1000 wide and between 160 and 700 tall. Those upper bounds are arbitrary. They waste space on big monitors and do not guarantee a fit on small ones, because they ignore the available geometry of the window's screen. I am already writing a shared helper, `fitWindowToScreen` in `ui/windowfit.h`, so that the results window can take the height it needs and shrink to its screen. This window should use the same rule rather than keep a private constant.

So I keep the minimums of 320 and 160, so that a tiny comparison does not collapse, and drop the maximums. After `resize`, I call `fitWindowToScreen(*this)` so the screen decides the limit. The table still scrolls when its content exceeds that. I also update the comment to match.

A test should pin down two things. A comparison with many wide columns should end up no larger than its screen's available area. A small comparison should still be at least 320 by 160.